Today `--compress` only works with `--format lvgl`, where it applies LVGL 9's own rle or lz4 compression. Every other display format, such as rgb565, mono, pages or the e-paper ones, writes its pixel arrays raw. On small microcontrollers that wastes flash, because flat images repeat heavily. `--compress rle` should run-length code the pixel arrays of every display format, and firmware should be able to read them back piece by piece. Bad combinations should be refused with a clear message. Renamed arrays must still be checked for name clashes between pictures, as all other header identifiers are.

Right now the `compress` entry in the option table carries `F::LvglSettings`. That flag makes the generic per-format check reject `--compress` for any format outside LVGL, telling the user it only goes with lvgl. I want to drop that restriction and let the option through for every format. After that it needs its own validation. When the chosen format has `DisplayFormat::LvglSettings`, the value stays LVGL's business and its existing check handles it. Otherwise, `bmp` is refused, since its header holds the BMP file's bytes and there is nothing to code. `lz4` is refused with a hint that only rle applies outside lvgl. Any other value except `rle` is reported as unknown. On success I set `encoding.compression = EncodingOptions::Rle`; then, outside that check, I compute `coded` from `codesByRunLength(*job.format, encoding)`, so the decision about which formats code their arrays stays in one place.

Coding changes the identifiers a header defines. Each pixel array NAME, NAME_mask, NAME_black, NAME_red and NAME_yellow becomes NAME…_rle plus a NAME…_size for the length of what it codes. The palette, the LVGL map and the stride macros are not pixel arrays, so I keep a separate `pixelArraySuffixes` list rather than reusing `frameArraySuffixes`, which includes `_map`. `definedIdentifiers` takes a `coded` flag and adds both names for each pixel suffix. That keeps the clash detection between pictures working: picture `a` with coded arrays must not collide with a picture named `a_rle` or `a_size`.

Frames need the same treatment. `isFrameArrayName` decides whether an identifier like NAME_frame3_red is some picture's frame array, and the `frameOwners` lambda uses it to find clashes with names of other pictures. With coding, a frame's arrays probably end in `_rle` as well. So when `coded` is set, I accept a pixel suffix followed by `_rle` after the frame number, and the lambda captures `coded` to pass it through. I am less sure whether a `_size` per frame is emitted. I'll check the header writer before leaving `_size` out of the frame suffixes.

The firmware reader, `QuillonRle::readerFileName`, is written beside the headers. If a picture's header would carry that same file name, one output would overwrite the other. So when coding, each picture's header name, `outputBaseName` plus ".h", is compared with the reader's name, case-insensitively because some filesystems fold case. A match is a usage error asking the user to rename the file. I do this after the picture list is known and before the identifier checks.

The help texts need updating. `--compress` should explain that NAME_rle and NAME_size replace NAME, that the reader next to the header reads them chunk by chunk, that with lvgl it keeps LVGL's meaning, and that it does not go with bmp. `--binary` should mention that coded arrays land in NAME_rle.bin. Outside this file, the output writer needs to produce the coded raw files and the reader once per folder. Its rawFiles handling and batch staging will likely have to change for that.

Tests should cover these cases:
- rle accepted for non-LVGL formats;
- `--compress` rejected with bmp;
- lz4 rejected outside lvgl;
- unknown values rejected;
- lvgl behaviour unchanged;
- a clash between one picture's NAME_rle or NAME_size and another picture's name, including frame arrays with `--frames`;
- a picture whose header name equals the reader's, in any case.